The archive reader has its own low-level file handling: raw open/read/close calls, its own retry on interrupted reads and its own error messages. It should read through the project's shared file helpers like the other readers do. Its behaviour must stay the same: a missing archive gives an empty draw list, a read failure still decodes whatever bytes arrived, and then the error is reported.

At present readArchiveFile opens the file with ::open using O_CLOEXEC and returns quietly with empty draws on ENOENT. It loops over ::read in 64 KiB chunks, retrying on EINTR. On any other read error it closes the descriptor, decodes the bytes gathered so far into draws, and throws an Error built from strerror. That duplicates what base/files already provides and makes this file platform-bound, since it pulls in fcntl.h and unistd.h. The combination reader is also moving to shared helpers in this round, so the archive reader should follow.

My plan is to check std::filesystem::exists with an error_code first and return when the file is absent. Then I call readFileInto, which appends into the string. I catch Error, decode the partial bytes and rethrow. That way the partial-decode-on-failure rule stays. It depends on readFileInto leaving the already-read bytes in place when it throws, and on it throwing Error rather than some other exception type, so I need to check its contract. If exists itself fails, the error_code overload returns false, and the reader treats the file as missing. A test should pin down that a missing file gives empty draws, that a normal file decodes fully, and that the draws are cleared first.